The post's run tracking is changing: "has a run been seen" replaces the old numeric run phase, and a "Начать сессию" click is now handled when the post gets to it, not inside the click. The window tests still check the old phase value and expect the database warning at once, so they need to follow the new behaviour.

Two window tests break once the post changes. In unauthorisedOdorisationAndModeChange I wait for `post(1).runPhase == 1` to know the controller has begun odorizing. The post no longer keeps that phase; it keeps a `runSeen` flag. So the wait becomes "runSeen is set", which means the same thing: a run is under way before readiness drops. The session, faults and controller tests make the same swap.

In databaseUnusable I call `btRecClick(1)` and then check `asked.size()` at once. The start request probably now waits its turn behind any exchange already under way, the way commandQueuedDuringExchange now expects the rate read to stay the requested command. If so, the "База данных недоступна, начать сессию нельзя" box only appears after an event-loop pass, so that check becomes a timed wait of up to 5000 ms. The text check and `!sessionRequested` stay as they are. The test still pins the box being shown exactly once and no session being requested.